A dashboard showing a whole fleet's settings today has to ask for each device one by one, because the device list carries no configuration. The device list should be able to carry each device's last read configuration, so one request draws the whole wall.

Right now ListDevices walks the devices that m_port.Devices(request.refresh) returns and pushes one ListingJson entry per device. The per-device endpoint already answers cached=1 from the last read, but a fleet view has to make one such request for every device. I'm adding an optional cached flag to the list as well, reusing the name the device endpoint uses. When it is set, each entry gets a "config" field filled from m_port.Cached(ip) through ConfigToJson. A device that hasn't been read yet gets an explicit null, not a missing key. Without the flag the entries stay exactly as they are now, with no "config" key, so existing clients are unaffected.

The OpenAPI document has to describe this. The /api/v1/devices summary should explain cached=1 and the null-before-first-read case, and the parameters need a cached integer entry with enum 0 and 1 next to refresh. Whether the Device schema should declare "config" probably still needs a look. The tests should pin three things: the config is null before the first read, it equals the cached single-device answer after a read, and the key is absent when the flag isn't given.